When the help guide is turned into a PDF, a line that falls on a page break appears twice in the PDF's text. It shows once at the foot of one page and again, invisibly, in the top margin of the next. Searching the PDF finds such lines twice, and copying text doubles them. The PDF's text should hold each line of the guide no more often than the guide itself does, and the page layout should look the same as before. The build should also find out which fonts the document really uses, so they can be checked.

Right now EscribirPdfDeLaAyuda lays the whole QTextDocument out once. For each page it translates the painter, clips to that page's rectangle, and hands the same rectangle to the layout's draw as the paint context's clip. The toolkit draws a paragraph's part of a page together with the paragraph's line just above the page. The painter's clip hides that line, but the PDF still records it as text. So a paragraph cut by a page break leaves its last line before the break in the next page's text as well. There is a second, smaller case. A line whose bottom ends exactly on the page's top edge still meets a clip rectangle that starts at that edge, so it is drawn again there.

Changing the painter clip cannot help, because the text goes into the PDF whether or not it is visible. What fixes it is making sure no paragraph crosses a page boundary. I'm adding EmpezarCadaPaginaConSuParrafo next to NoSepararAlPie and calling it right after that, once the page size is set. It finds the first line of a paragraph that lands on a later page and splits the paragraph there. The second part keeps the same look: no margin between the two parts, no first-line indent, and inside a list the item's indent without a new bullet. Tables are skipped, because NoSepararAlPie already keeps short tables whole. For the edge case I shrink the paint context's clip by one unit at the top. A line ending on the boundary then counts as the previous page's, while the painter clip stays the full rectangle.

The build program also needs to check the fonts before writing. I'm pulling the footer font out into FuenteDelPie so it can be listed too. FuentesDelDocumento parses the HTML with the same default font as the text, walks every fragment, resolves each format against the default, and keeps one font per family, boldness and style. The caller adds the title font and passes the list to a checker. When the build fails, the caller now also deletes any older PDF at the output path, so F1 never opens a guide from another build.

The test should read the PDF's text with pdftotext and count each line. It should then check that no line appears more often than it does in the guide's plain text. Lines not found in the guide, such as footers and joined table cells, are ignored. The test should also require that more than a hundred lines were actually compared, so it cannot pass without checking anything.